When a message box comes up while the Settings dialog (or the Reports window) is active, the box belongs to the main window. The window manager can then put it under the dialog, and focus does not return to the dialog afterwards. A box should belong to the window the user is working in.

Today ShowQtMessageBox always passes FormMenu as the QMessageBox parent. A box raised from the settings dialog is therefore a child of the main window. The window manager stacks it relative to the main window, so it can land beneath the dialog, and closing it hands focus to the wrong place. The Reports window has the same problem, and it also carries Qt::WindowStaysOnTopHint, which would still keep boxes under it. I'll compute the parent at the moment the box is shown: the active modal widget first, then QApplication::activeWindow(), and FormMenu only when nothing is active. Exposing this as a free function in program.h lets tests check the choice directly without popping up a real box.

The test should activate the settings dialog and wait until it really is the active window, since activation is asynchronous. It then checks that the dialog is chosen as the parent. After the dialog closes and the menu is reactivated, it checks that the parent falls back to the menu. A similar check belongs in the reports test, and that test should also assert the window is parented to the form without the stay-on-top flag.